When a spot allows all-ins only on the flop, game setup still builds runout matchup tables for every turn card that follows a flop all-in. Those deals are terminals that the traversals never value, so the tables only cost setup time and memory. Setup should build just the tables that a solve reads: here, the flop table alone. A test should guard this so the waste does not come back.

Today `RunoutMatchups::needed_boards` scans every plan node. It sets a bit for each all-in runout node, using the flop table bit when turn and river are both unset and the turn card's bit when a turn card below `kNumCards` is set. The tree still holds the deals below a flop all-in runout terminal, though, and those nodes carry turn cards. So a flop-only all-in tree asks for every turn table even though no traversal passes the terminal. I am changing the function to walk from the root with a stack and stop at any terminal. Only runout terminals reached without passing another terminal will count. This matches how the traversals descend, which makes it better than filtering nodes by street, since a street filter would be wrong in trees that mix streets. Edge cases: an empty node list returns zero, and child indices past the end are skipped.

The test uses a Qs8s3d tree with bets only on the flop and the all-in option `a`, with empty turn and river bet lists. It checks three things. The plan count must still match the built tree. `needed_boards` must equal exactly the flop bit, `1 << kNumCards`. And the built `Game` must have the `kNoCard` table and no table for any single card. That test needs the game header included.